A data listener on the MIDI manager can still "claim" an incoming message through the handled out-parameter of OnMidiMessage. A claimed message is then counted as received but never reaches the thru routes, from a hardware input or from the virtual input. This lets any listener silently stop routing, so thru output depends on which listeners are registered and what they do. Thru should forward every delivered message to its routes whatever listeners report. Only a suspended manager or an input with no route should keep a message from going out.

Today the manager passes each message to its data listeners with an int& handled flag. If any listener sets it, the message counts as received but is not forwarded. The thru tests exercise this through a fixture listener whose data.claim switch sets that flag. MidiThruTest's combined test feeds {0x90, 0x40, 0x00} while claimed and expects no forward. The VirtualInput test does the same with {0x90, 0x43, 0x7F}. I am dropping that path, so thru forwarding is decided only by suspension and routing, and a listener cannot veto it.

I am keeping the int& parameter in the OnMidiMessage signature rather than changing the interface. Existing listeners still compile, and the value is simply no longer read by the forwarding decision. Removing the parameter would touch every implementer for no gain in this change, so I only stop honouring it. The CountingListener in the other test no longer writes handled = 0, since that assignment has no meaning now. Its comment, that everything goes on to the thru port, becomes true by construction. I still need to check the manager's dispatch code and any other listener that sets the flag expecting to suppress forwarding. Those callers probably need a note, or a different way to do what they relied on.

In the tests, the claim steps and data.claim go away. The test drops "claimed" from its name because it no longer covers a claimed message. Without the claimed message, the listener sees one fewer message. That is four instead of five in the thru test and one instead of two in the virtual-input test. The overall counts lose one received message and its three bytes, going from {6, 16, …} to {5, 13, …}. The other four fields stay at 2, 5, 2, 5, because a claimed message was counted as received only. The virtual-input comment now says only that nothing goes out while the manager is suspended.

The test still has to pin down the remaining rules. A closed thru or a missing output port counts as not forwarded. A suspended manager does not even deliver to listeners. After resuming, {0x90, 0x42, 0x00} reaches Synth. Input from Pads with no route counts as received only. For the virtual input, every route of its alias still receives the message, Synth and Pads alike. I am not adding a test that sets handled and expects forwarding. It would be reasonable, but the counting listener already shows the flag no longer matters.